Test helpers can log in to the demo program and then run only a single action once the main window is up. Some tests need several actions in a row after the login. For example, one action opens a modal dialog, such as the change history of a list screen, and the next ones act on that dialog. Tests need a way to pass a sequence of such actions to run after the login, while keeping the existing single-action form working.

Today `DemoProgram::loginAndRun` hands the driver three fixed steps. The first calls `principal_->Init()` and shows the window. The second fills fields 500 and 501 on the XLOGINUSR dialog and presses OK. The third asserts that login succeeded and then calls `then()` directly. Because `then` runs inside that third step, anything it does that opens a modal dialog blocks within the same step, and no later step exists to drive the dialog. The driver's run of steps is what lets a step that opens a modal dialog hand over to the following ones (per win/driver.h). The fix is to make the caller's actions real steps in that sequence, not to nest calls inside one step.

I'm adding an overload that takes a vector of functions and appending each one as its own driver step. The single-function form forwards to it as a one-element vector. The third step keeps only the assertion. A failed `ASSERT_TRUE` returns from that lambda but does not stop the remaining steps, so each appended step checks `up` and does nothing when the login failed. Each wrapper captures its `std::function` by value, so it stays valid after the loop. `up` is captured by reference and lives until `d.run` returns. The header needs the new declaration. A test should log in, open a modal dialog in one step, and check it from the next.